In the date dialog, the line that spells out the chosen date in full can be cut off when the desktop font is larger than the design font. At 11 points, some weekday and month names in English, French or German make a long date wider than the line's place, so part of it disappears. The dialog should always show the whole date line, for any weekday, month and day the current language can produce, even when the font grows. A clipped date is unreadable and looks broken, and the dialog already widens for its calendar grid.

Right now placeForFont sets m_contentWidth to the larger of the scaled design width and the calendar grid plus its margins. m_STFullDate keeps whatever place the scaled design gives it, which is based on kFullDatePlace. Nothing checks how wide the text in that label actually gets. At the design font the design width is enough, but a bigger font makes the text grow faster than the scaled place does, and long weekday or month names overflow it.

Measuring only the date currently shown would not work. Once the user picks another date, the text changes, and the dialog would either clip again or change width under the user's hands. So I want a width that holds for every date the language can produce. The line is built by ZizavDate::GetLongDate from a day, a weekday, a month and a year. Since those parts are joined into one line, the widest line comes from the widest form of each part. I will pick the widest two-digit day from 10 to 31 and a four-digit year made of the widest digit from 1 to 9, repeated, and then loop over all 7 weekdays and 12 months with them. For each string I take the larger of horizontalAdvance and the boundingRect width, because italic or overhanging glyphs can ink past the advance. I round up with ceil.

If that width fits the label's current width, the layout stays exactly as it is. If it does not, I widen m_contentWidth to the date width plus the design margin on each side, and I centre the label at the date width. The grid rule still applies, so the dialog takes whichever of the two is wider. Other parts that rely on m_contentWidth probably follow along, but that still needs a look.

The test should set the application font to 11 points for English, French and German, and open the dialog on a fixed date. It should check that the label shows GetLongDate for that date, that no text is clipped, and that the label stays inside its parent. It should also check that every weekday and month combination fits in the label's width. The test has to restore the application font when it ends.